A push stream fed from a capture input does not hold steady. The capture card and whatever plays the stream run on separate clocks, so the stream's queue slowly grows or shrinks. When it grows too far, the queue is wiped and the audio jumps. When it runs dry, the stream underruns. Changing the input's amplification also clicks audibly, because the new gain applies at once. Input streams should sit at a steady, configurable latency from the moment they are added. A stalled consumer should not cause a discontinuity. Gain changes should be smooth. Open inputs should be closable all at once during shutdown.

The drain thread wakes every kDrainMs and reads whatever the ring buffer holds. If the clamped dB value is nonzero, it multiplies the block by one flat gain. It then pushes the same block to every attached stream. Before each push it checks streamQueued against kInputQueueLimit and calls streamClear when the queue is over that limit. A stream is dropped from the list when streamPutData fails with Error::Handle. Nothing relates the rate at which frames arrive to the rate at which the consumer pulls them.

That missing link is the real fault. The capture clock and the playback clock never match exactly, so any stream fed this way drifts. Its queue either creeps up to the limit and is cleared, which is an audible jump plus a sudden latency change, or it slowly empties and underruns. The fix needs a per-stream controller. It watches the queued frame count against a target and slightly resamples each block to pull the queue back toward that target. So each entry in the stream list becomes a small Feed record holding the handle, a DriftCompensator and a primed flag. The compensator's target comes from the configured input latency in milliseconds, converted to frames at the input's rate when the stream is added. I still need to check that the compensator header, the gain ramp helper and the config option lookup exist with the interfaces I expect, and add them where they don't.

I considered keeping the clear-on-overflow path and just lowering the limit, or dropping and duplicating whole frames. Both still produce audible discontinuities, and neither gives a defined latency. Resampling toward a target handles both directions of drift without breaks. For the start, I prime each new feed once with exactly target frames of silence. That way the latency is there from the first block, and the controller does not spend its early passes building the queue up. For a consumer that has stopped pulling, I no longer clear anything. If queued frames exceed four times the target plus the current block, I skip that stream for this pass and leave its queue as it is. Freed streams are now detected earlier, when streamQueued returns negative with Error::Handle. That check runs before any data goes out.

The gain moves to a GainRamp that persists across passes. Its target is set from the dB value on every pass, with a ramp length from gainRampFrames at the input rate, and it is applied per frame and channel. When it is at unity it is skipped, as the plain zero-dB check used to be, so the idle case costs nothing.

Other places must follow the new element type. closeInput sends the end marker through f.stream, and inputRemoveStream searches with find_if on the stream handle. I also add detail::closeAllInputs, which walks the registry and frees each input. The core shutdown path probably needs to call it, and that wiring still needs a look. Once nothing uses kInputQueueLimit it can probably go.

Tests should cover several things. With capture and consumption rates that differ slightly, the queued frame count should settle near the configured latency and not grow or drain. A newly added stream should start with exactly the target in silence. A consumer that stops pulling should keep its queue untouched, and delivery should resume once it drains. A stream freed by its consumer should disappear from the list. A step in amplification should produce a ramp, not a jump. closeAllInputs should leave no inputs registered.